The localization config and observation checks reject negative process noise and negative observation sigmas. The motion model already floors every spread at 1e-6, so these values always produced a working filter, and setups that use them now fail on load or on the first observation. Negative process noise and finite sigmas at or below zero should be accepted again. Everything else should still be refused: non-finite process noise, process noise above its per-tick or per-unit-moved limit, and a finite sigma above the observation-sigma maximum. Non-finite sigmas should still mean an unmeasured axis.

Today checkProcessNoise passes each of the four process-noise fields to requireWithin with a lower bound of 0.0 and the matching kMax constant. A negative value is refused along with anything too large. checkSigma refuses any finite sigma that is not between 0 and kMaxObservationSigma, so a negative sigma throws and its message says "from 0 to …". The motion model floors spreads at 1e-6, so the zero lower bound adds nothing. All it does is turn previously usable inputs into std::invalid_argument.

I could call requireWithin with a lower bound of negative infinity, but that would make the refusal message claim a range that starts at minus infinity, which reads badly. Instead I'll add a small requireFiniteAtMost(field, value, high, unit). It refuses unless the value is finite and at most the high bound, and its message is "finite and at most <high> <unit>". Written as the negation of the combined condition, it catches NaN and both infinities, so non-finite noise stays refused. I'll also state in a comment that negatives are allowed on purpose. In checkSigma I'll narrow the refusal to a finite sigma greater than kMaxObservationSigma and change the message to "at most …". Non-finite sigmas keep their unmeasured-axis meaning, and zero stays accepted. requireWithin probably still has other callers, so I'll leave it alone.

The header comments need to match. The process-noise constants should say that values below 0 stay accepted, and the checkObservation description should list only an absurdly large finite sigma instead of a negative or absurd one. Tests should pin down several cases. Negative process noise on each field passes. NaN, +inf and -inf are refused and the error names the field. A value just above each limit is refused, and one exactly at the limit passes. A negative or zero sigma passes. A sigma just above kMaxObservationSigma is refused. A NaN sigma still marks the axis unmeasured.